The first look-up in the dictionary stalls for a few hundred milliseconds, because the indexes it needs (traditional forms, pinyin, English) are only built the first time a look-up of that kind runs. In an interactive program that delay lands on the user's first search. The dictionary should offer a way for the program to build all of these indexes ahead of time, for example on a background thread right after loading, so that later look-ups start without the delay and return the same results as now.

Today `LookUpChinese` first searches by headword through `file_.FindHeadword`. Only when that finds nothing does it build `byTraditional_` inline, if it is still missing. That index holds the entries whose traditional field (field 1) is not empty, stably sorted by that field. The pinyin and English look-ups probably create `pinyin_` and `english_` lazily in the same way; I still need to check how `LookUpPinyin` and `LookUpEnglish` create them. Each part of this cost falls on the first query that needs it.

I'll move the traditional-index construction into a private const helper, `BuildTraditionalIndex`, which returns early if the index already exists. `LookUpChinese` will call it, so its behaviour stays the same. A public `BuildIndexes` then calls that helper and creates `pinyin_` from `file_` as a `PinyinLookup` and `english_` as an `EnglishLookup`, each only if it is still null. I considered putting the eager build in the constructor, but that would make every load pay the cost on the calling thread. A separate call lets the program decide where and when the work happens. `BuildIndexes` is non-const because it assigns the members directly. The helper is const because `LookUpChinese` is const, so it relies on `byTraditional_` being mutable.

Nothing here adds locking, so the header comment should say the call is meant to finish before look-ups begin, not to run alongside them. A test should check two things. After `BuildIndexes`, a traditional-only form still resolves through `LookUpChinese` to the same entries as it does without the eager build. A second call to `BuildIndexes`, or a call after an earlier look-up, must leave the results unchanged.